A date format such as "hh:MM AM/PM" prints the month where the minute belongs. Report footers write the minute with an uppercase M right after an hour, so "h:M" at 10:07 on March 5 gives "10:3" instead of "10:7". An M or MM that follows an hour should give the minute, and an M anywhere else should still give the month.

FormatDateTime walks the pattern in runs of one letter, and 'M' is always the month, so "hh:MM" at 10:07 gives "10:03". I plan to keep a flag, set when an h or H run is read and cleared by any other letter or digit. Separators such as ':' or a space leave it alone. When the flag is set and an M run is no longer than two, I write time.minute padded to the run length, clear the flag and skip the switch. A run of three or more, as in "hh MMM", is still the month name. The flag clears after one minute token, so in "hh:MM MM" the second MM is the month again. I use std::isalnum, which needs <cctype>. I want to test this flag against "d/m/yyyy", which must still read as day/minute/year.

Tests need to cover these cases. "h:M" must give "10:7" and "hh:MM AM/PM" must give "10:07 AM". "dd-MMM-yyyy hh:MM" must keep the month name and end with the minute. "hh MMM" must stay "10 Mar". In "hh d MM" the d sits between hour and MM, so MM is the month ("03"). The old test comment about case sensitivity is now wrong and needs rewording.